The fuzz target's account part only ever builds the upload script for the HTML kind. The camera and WML kinds go through the same account check and script generation but are never fuzzed. All three kinds should be exercised, so the guarantee that an accepted account yields a first script line of exactly six tokens holds whichever script is written.

Today part 1 of the fuzzer splits its input into five NUL-separated fields and builds an ftp_account from the first four. If check_account accepts the account, it calls netrc_text with script_kind::html and counts the tokens on the first line. The camera and wml kinds, which upload also receives, are never tried. I want each kind reached from the same input stream without giving up any of the account bytes. Byte 0 is already spent choosing the part through what is probably a modulo on it. I can reuse it by dividing by 3 and taking the remainder by 3 to index a small array of camera, html and wml. That gives bits independent of the part choice and needs no extra input byte.

The header comment for part 1 has to say where the kind comes from. The six-token property stays unchanged as the assertion, now checked for every kind. Whether netrc_text shapes the first line the same way for each kind still needs a look. If it does not, the fuzzer will flag that.